Under glShadeModel(GL_FLAT), lit polygons still come out smoothly shaded. Each corner is lit with its own normal, material and position, and the colours are blended across the face. OpenGL 1.x programs that ask for flat shading expect every polygon to be one uniform colour, lit at its first corner. WebGL 1 has no flat interpolation to fall back on, so faceted models look wrong and do not match real GL output. Flat-shaded polygons should show the single colour GL would give them, while smooth shading stays as it is.

Today `addPolygon` hands each corner to `emit`, which copies that corner's own normal (sign-flipped when back-facing) and its front or back material into the `BatchVertex`. The vertex shader then evaluates the lighting equation at every corner. Nothing checks `lightingState().flat`, so a GL_FLAT polygon with differing normals gets a gradient. WebGL 1's varyings always interpolate, so I can't get a constant colour at the rasteriser. The corners themselves have to produce identical colours.

I can make that happen by lighting every corner as if it were the polygon's first corner. `emit` takes a second corner, `litAs`, and uses its normal and material. Under flat shading `addPolygon` passes `corners.front()` for this; otherwise it passes the corner itself. The position must stay the real one, because geometry can't move. But a positional light or spotlight depends on where the vertex stands: the vector to the light, the distance for attenuation, and the spot cone. So I also need the first corner's position in the shader. I'll gather it in a parallel array, `flatLitAt`, three floats per vertex, filled only when flat. `drawBatch` passes it to `drawVertices` as a new argument, or nullptr when the array is empty, and clears it along with `batch` and `indices`. The shader gains a `litAt` attribute and computes the vector to the light from it instead of `position`. Probably `drawVertices` falls back to `position` for `litAt` when it gets nullptr; I need to check that in the draw code.

One risk is a batch that mixes flat and smooth polygons, which would leave `flatLitAt` shorter than `batch`. I need to confirm that a change of shading model flushes the batch first. Back-facing flat polygons negate the first corner's normal and take its back material, which matches GL. GL_LINE and GL_POINT modes go through the same `emit`, so they are covered too. I'm also exposing `currentPolygonMode()`, probably for the probe, which needs to know the mode its kept draws were made in.

A test should draw a quad with a different normal at each corner under GL_FLAT. Every pixel should carry the colour the equation gives at the first corner. It should also use a positional, attenuated light, to show that distance is measured from the first corner. The same quad under GL_SMOOTH must render as before.